When exporting a profile, the save dialog opens with an empty file name, so users have to type one by hand every time. The dialog should offer a sensible default, the active profile's name with the .klprofile extension, so exporting is quicker and the file names come out consistent.

ChooseFile passes an empty directory argument to both QFileDialog::getSaveFileName and getOpenFileName, so no starting name can ever be offered. I add a trailing `suggested` parameter and forward it as that argument. Qt treats that argument as both the start directory and the initial file name, so a bare name works. In the header I give the parameter an empty default. Every existing caller then compiles unchanged and keeps its current behaviour, and I don't need to touch call sites that have nothing to suggest. ExportProfile then passes Q(name) plus ".klprofile", where name comes from Active().

The script answer hook runs before the dialog and doesn't receive `suggested`. Hook-driven runs are unaffected, and the hook's signature stays as it is. An empty active name would probably suggest just ".klprofile". That is harmless, but I should look at what Active() can return. A test should check that the open and save paths still pass an empty suggestion by default. Automated tests go through the hook, though, so the suggested name itself is hard to pin down without the real dialog.